The Comparator's per-sample processing is slower than it needs to be. Each input sample goes through the decimator, and every decimated sample goes through a bank of symmetric filters. On that path the code does integer modulo for the ring-buffer index, makes a plain function call for each dot product, and folds the input window one scalar at a time. The output must stay the same. The goal is a cheaper hot path so that real-time use has headroom.

In `step`, every input sample is written twice into `decimator_history_` so a contiguous window always ends at `end`. The position then advances with `(decimator_pos_ + 1) % n`. `filter_step` does the same with `pos_`. It then folds the window `w` about its middle into `folded_`, summing `w[k]` and `w[n-1-k]` for each `k` below `half`, and calls `dot` once per channel. Three costs stand out. The modulo is an integer division on every sample for an index that only ever steps by one. `dot` is a non-inline call made once per channel per decimated sample. The fold is a scalar loop.

I replace the modulo with an increment and a reset when the index reaches `n`. This is equivalent because both positions stay in the range [0, n). I mark `dot` `[[gnu::always_inline]] inline` so each call site gets the body, rather than leaving the choice to the optimiser. For the fold, the existing `Float4`/`load4` helpers are the natural tool. I load four from the front, load the four ending at `w[n-1-k]` starting from `w + n - 4 - k`, and reverse that group with `__builtin_shufflevector(far, far, 3, 2, 1, 0)` so its lanes pair up correctly. The sum is stored with `memcpy` to avoid alignment assumptions. The scalar loop stays as a tail for `half` values that are not a multiple of 4, and `folded_[half] = w[half]` is unchanged.

I need to check edge cases. If `half` is under 4, only the scalar tail runs. The reversed load must stay inside the window, and that holds while `k + 4 <= half`, since `half` is at most about `n/2`. A test should compare the folded output and the channel outputs against the scalar formula for several filter lengths, including ones where `half` is not a multiple of 4, and across ring-buffer wraparound.